straightenedCopy, which returns the page turned upright by its skew, hands back a raw FIBITMAP pointer that every caller must remember to free with FreeImage_Unload. A missed call leaks a whole page image. The copy should own its bitmap and free it on its own, like the other bitmap-producing functions.

Today straightenedCopy returns a raw FIBITMAP*. Inside, it already builds the result as a unique_ptr through a local Bitmap alias with its own deleter, the BitmapFree struct, and then calls release() at the end. So ownership is dropped at exactly the boundary where callers need it most. Other producers such as reducedCopy, neutralGreyCopy, readTiffSamples and loadPngWithFreeImage are moving to the shared pictures::Bitmap owning type. This header should follow them. That means including pictures/bitmap.h and returning pictures::Bitmap.

In the source, I drop the local BitmapFree alias in favour of using pictures::Bitmap. Each failure path returns {} instead of nullptr, and the final bitmapOf result is returned directly without release(). The opaqueCopy24 call then initialises from a returned Bitmap rather than wrapping a raw pointer. The header comment says "Null" instead of "nullptr". Callers of straightenedCopy still need a look: any that wrap the result themselves or call FreeImage_Unload on it must change, or the bitmap gets freed twice. A test should check that a null input or a set stop gives an empty Bitmap, and that a good input yields an owned, correctly sized bitmap.